Our components subscribe to owner and core events with one bool, m_listening, and then unsubscribe each event by hand, repeating the exact names and delegates. If the Listen and Unlisten lists drift apart, a dead component can be left subscribed. Subscriptions should be released automatically and consistently on Uninitialize.

This header belongs to the player aimer/attack component. It tracks its subscriptions with `bool m_listening`. Initialize probably registers owner and core listeners and sets the flag. Uninitialize then has to repeat each Unlisten with the same event name and delegate. The other components show the risk: an added Listen without a matching Unlisten leaves a stale delegate on the owner or the core. I am replacing the flag with an `Ostrel::OwnerListeners` for owner-scoped events and an `Ostrel::SubscriptionList` for global core events. Each one records what it subscribed, and UnlistenAll/Clear release everything together. The guard becomes `!m_listeners.IsEmpty()` rather than the flag.

The declarations need ActionSupport.h and SubscriptionList.h, and I am also reordering the includes. The .cpp needs the same rewrite as PlayerTriggerComponent and QilComponent. A test should pin down that Initialize followed by Uninitialize leaves no handler firing, and that calling Initialize twice does not double-subscribe.